When something is done in the re-order list (copying a group or the whole list, saving a file, printing), screen-reader users should hear what happened wherever their focus is, for example on the table. Sighted users should still see the same words on the window's status line.

Today the window's m_status is a StatusLine, a widget whose accessible role is Notification. Every outcome except a failed save goes through m_status->tell, which sets the text and depends on readers picking up the notification from that line. The outcome has to reach a reader even while the user works in the table, and a status label elsewhere in the window is a weak way to get there. There is already a helper in reader_news, tellReaders, that announces words on its own. So I am making the status line a plain QLabel and adding one private method, tell(words), that sets the label's text and passes the same words to tellReaders. Every call site in print, saveFile and copy, including the error and "nothing copied" branches, then goes through it, so the line and the announcement cannot drift apart.

I drop the StatusLine forward declaration and include. Wherever the line gets cleared for a new list, the code probably calls something on m_status, so I still need to check that it works on a QLabel. The test should put focus on the table, copy a group, and check two things: the label's text, and that the window told readers the same string (with QTRY, because the telling may not be immediate). Ticking includeGreen should still leave the label empty.